The editor's "save changes before closing?" handling is written out by hand in PADWIN::SONKONT: it checks the changed flag, asks the question, and maps the answers to close, cancel or save. Other windows probably need the same prompt. The behaviour should come from one shared path so it stays identical everywhere.

Right now SONKONT returns true at once if lChanged_ is false. Otherwise it calls askToSave with a "Warning..." title, a question naming the window title, a Question icon and a shown Cancel button. Discard closes. Keep cancels the close. Save falls through to RTFSAVE, so the window closes only if the text was actually written. This switch is exactly the sort of logic that other closing windows would copy, and each copy could drift. So I am moving it into a shared answerSaveQuestion that takes a ClosingWindow description: the owner, the question text, the cancel-button choice, the changed flag, and a save callback that returns whether saving worked.

I keep the question text, CancelButton::Shown and the RTFSAVE callback as they are. I hand over lChanged_ rather than testing it here. The title and icon are no longer passed from this call, so the helper has to supply "Warning..." and the Question icon itself, and that needs checking.

Tests should cover four cases: an unchanged window closes without being asked; Discard closes; Keep or Escape leaves the window open; Save closes only when RTFSAVE returns true.